Two tests in the detector suite are weaker or harder to read than they should be. DetectStats.ExactSumsAndTheirTrace works out its expected mean and RMS-style sums with a loop much like the code under test, so a shared mistake (for example in handling -32768) could pass unnoticed. Its expected values should come from independently worked numbers. DetectSilence.LevelsOnRealSignals loops over a member of a temporary result, which makes readers think about object lifetime. It should use a plainly named result instead.

In ExactSumsAndTheirTrace the samples sit in a named Samples `s`, are turned into PCM with ToPcm16, and the expected sumAbs, sumSq and n are then rebuilt by looping over `s` in long double, with a special branch that negates negative values. This oracle repeats the same arithmetic the statistics code has to get right, especially the absolute value of -32768. If both go wrong the same way, the EXPECT_DOUBLE_EQ checks still agree. I'd rather hard-code the totals I can check by hand. The absolute values add up to 99519. The squares are 2·32768² + 32767² + 25 + 49 + 0 + 1 + 1440000 + 9, which is 3222600021. n is 9. 99519/9 is about 11057.7, which fits the traced dMean=11057, a good cross-check. With the loop gone, `s` has no other use, so I can pass the literal list straight to ToPcm16 (probably through its Samples parameter). A short comment saying the numbers were worked by hand keeps them from looking like magic values.

In LevelsOnRealSignals the range-for is written over `RunDetector(...).events`. Binding through a member access of the temporary probably keeps the whole DetectRun alive, but that is exactly the subtle rule a reader shouldn't need to recall, and a later refactor into an accessor call would break it quietly. Storing the result in a const DetectRun `run` and looping over `run.events` removes the question without changing what is summed or asserted.

Neither change touches production code. The assertions, the trace checks (dMin, dMax, dMean, lCrossingsPerSeconds) and the per-case msSilent comparison stay as they are. The test helpers elsewhere get similar tidying.